The build produces compiler warnings about implicit conversions. In several statistics routines a long count is divided into a double, which converts the long to double without saying so. Related warnings come up elsewhere too: unparenthesised single-statement test assertions, an ignored return value, and aggregates that are only partly initialised. The code should compile cleanly under stricter warning flags without changing any computed value.

Diversity, WithinBetween and CramersV all divide a double by a long total: n, na and nb, or n for the expected cell count. The numerators are already cast explicitly, but the denominators are left to the usual arithmetic conversions. Under a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion, each of these lines is flagged, because a long may not fit exactly in a double. The arithmetic is already done in double, so casting the denominator with static_cast<double> leaves every result unchanged. It only states the conversion that already happens. I keep each cast inline rather than hoisting a precomputed double total, so the change to these functions stays minimal and the expressions read as before. The zero checks that guard each division, the n == 0 return of kUndefined and the na or nb == 0 early exit, stay exactly where they are.

The same warning sweep reaches other files. In the tests, random() % k needs an explicit cast before it is divided by a double, and the EXPECT_ macros under a bare if need braces. ReadManifest ignores the value returned by Json::parse. The SeriesOptions initialisers need their last member given explicitly. The existing PopulationStats tests, which compare against definitions at 1e-12, should keep passing unchanged.